When the pump's serial device drops out, the link just gives up: the status line says the connection is broken and the operator has to reopen the port by hand through "通信". A pump that stops answering is only noticed after five seconds, and only when someone happens to look at the status. The link should keep trying to reopen the lost device by itself and show the attempts and downtime. Silence should be detected after two missed polls and reported once when it starts and once when it ends. The status should also say whether the pump was commanded to run and which set flow it last reported.

Today `LinkStatus` has three states: Closed, Open and Lost. `pumpSilent()` is worked out only when someone asks. It compares `sinceLastReply.value_or(sinceOpened)` against a 5000 ms `silenceLimit`. Nothing happens at the moment the pump goes quiet, so there is nothing to hook a log entry or a status refresh onto. Once the link is Lost it stays Lost until the operator answers the port prompt again. On a USB adapter that drops out briefly, that means manual work every time. With `pollInterval` at 1500 ms, five seconds is also slower than it has to be. Two missed polls, 3000 ms, is enough to say the pump does not answer.

For silence I want an event, not a query. A single-shot `m_silenceTimer` gets armed for the full limit at opening and again on every accepted reply, and `checkSilence()` runs when it fires. A coarse timer can fire slightly early, and the silence would then slip a whole round. So I make the timer precise, and I have `checkSilence()` measure from `quietSince()` and re-arm for whatever time remains. The status keeps a plain `silent` flag. That way `silenceStarted` fires once however often the check runs. The first accepted reply afterwards clears the flag and emits `silenceEnded` with how long the pump was quiet, measured from the last reply or, if there was none, from the opening. The silence timer has to stop whenever the port closes or is lost. A lost port is not silent; the loss is the message. When the same device is closed to be reopened, the timer stops there as well.

For reconnecting, Lost becomes Reconnecting, and a repeating `m_reconnectTimer` calls `reconnectNow()` every 2000 ms. The device path can change when an adapter comes back. So the name to retry is decided in `finishOpening` through the port's `reopenName()`, while the device is still present to be matched with its stable name. I keep the try count and the time of loss. The status line can then read "正在重新连接 … 已尝试 N 次，断开 X 秒", and each failed attempt emits `stateChanged`. When an attempt succeeds, `reconnected(downFor)` is emitted and the poll resumes at once, so the operator does not wait for the next tick.

The operator can still answer the port prompt while a reconnect is running. That answer wins. `open()` stops reconnecting and sets Closed as soon as the answer names a device, and it records the old device in a new `OpenResult::abandonedDevice`. The message text then adds a line saying the old port will no longer be reconnected, even if the new open fails. I rejected an alternative where the open attempt and the reconnecting run side by side. Two loops fighting over the port is worse than one clear choice.

Two smaller items go into the status too. `send()` now tracks `m_runCommanded`: it is set on `Frames::runFrame`, cleared on `Frames::stopFrame`, and left alone by other frames. It also emits `frameSent` for every frame, polls included, so a log can follow the traffic. In `onReceived`, a reply whose target is SetFlow stores its caption as `m_reportedFlow`. The early return on an empty reply list keeps rejected fragments from touching the silence logic.

The tests need to cover several things. The silence boundary sits exactly at 3000 ms, in `statusCountsAndSilence` with explicit `checkSilence()` calls. An early timer fire re-arms for the remainder, here 10 ms, without starting silence, and `silenceStarted` comes only once. A reply ends the silence with the right duration and restarts the three seconds. Loss stops the silence timer. Reconnect attempts follow the 2000 ms interval. An operator's answer abandons the reconnect and reports the old device. The run flag and the reported flow follow the frames and replies.